The farm file reader accepts any non-negative feed amount in a beef farm's assigned diets on line 69, for both the backgrounding and the finishing diet. So a value like 99999 kg DM a head and day goes through, even though the diet dialog caps each amount at 30 kg. Diets of tonnes a head feed the cattle more carbon than the manure chain can book. The reader should refuse any amount above 30 kg DM a head and day and keep accepting exactly 30. The refusal should name the value as typed and its range, "0 to 30."

Today line 69 reads both BeefAssignedDiet rows with a FromZero range. Negative values are refused with "0 or more.", but anything above zero passes. The diet dialog checks its own limit with MinMax against kMostDailyAmount scaled by the mass factor, and it also calls FarmRange. That means the reader and the dialog hold two separate limits. I'll give the reader a named 30 kg DM limit with a comment on why, and bound the row with Between(0.0, that limit). The dialog then drops its own MinMax and constant and relies on FarmRange alone, so there is one source of truth. FarmRange already takes m_massFactor, so I expect it converts the displayed units, but that still needs a check.

The tests need to change too. The reader test has 30.001 in column 5 listed as accepted; it should move to the refused cases with the "0 to 30." message, and 30.000 must still be accepted. In the run tests, -1.000 now reports "0 to 30." instead of "0 or more." The 30.500 case, once listed as a value real farms hold, becomes a refusal. The 99999 oil cases now expect the reader to refuse them, and a new case feeds 30 kg of forage in both diets to show the boundary still runs.